When a write shares a commit with other writes, the coroutine that awaited it resumes on the database worker thread that committed the batch. That worker has to run every waiting coroutine before it can start the next commit, so write throughput suffers. Each coroutine's request work and its memory also end up on the wrong thread. Instead, a batched write should resume on the event loop of the thread that submitted it, when that thread has one.

Today `QueryAwaiter` says the coroutine goes on on the worker thread that ran the statement. `process_together` moves each result into its statement and calls `resume` in turn. So with many batched writers, the writer thread resumes every coroutine inline. It is busy with request logic and frees objects those coroutines allocated on their own loops, when it should be starting the next commit.

I want the database header to know nothing of asio, so I'm adding a small abstract `Home` with `queue(std::function<void()>)`. It returns false once the loop no longer runs. `set_home` stores a thread-local `shared_ptr<Home>`, and `submit` copies it into a new `home` member of `Statement`. Because the statement holds its own `shared_ptr`, the home outlives the loop's thread. That is why `queue` needs its false return: the server's `LoopHome` is closed once its loop ends, and a job it refuses runs on the thread handing it over instead of being lost. The server side creates one home per loop and probably calls `set_home` on each loop thread; that still needs wiring and a look. Only the shared-commit path changes. Single statements and quick reads keep resuming where they ran, so the awaiter comment needs updating for both cases.

In the batch path I group statements by home, so each loop gets one job. Waking a sleeping loop costs the writer about as much as a small write, so the writer wakes only one loop. That loop hands half of the remaining groups to another before resuming its own, and so on, about log2(n) wakes deep. Tests should check three things: a batched write resumes on its submitter's loop, a write from a thread without a home resumes on the worker, and a closed home still resumes its statements.